Reading an xlsx sheet whose few cells lie far apart, for example one in row 1 and one in row 1048576, makes the reader build a row index that spans every row between the first and last used row. A sheet with a handful of cells can therefore cost memory and time in proportion to a million rows. Sparse sheets should load cheaply and return exactly the same cell values, and empty strings for absent cells, as dense ones.

Today finish() sorts the cells and their runs (one Run per row with cells, holding the row and the index of its first cell). It then fills rowStart with lastRow - firstRow + 2 entries, so that find() can take b and e straight from rowStart[r - firstRow] and the entry after it. That array grows with the span of rows, not with the number of cells. A sheet that uses rows 1, 500000 and 1048576 allocates about a million quint32 entries to describe three rows.

I keep the direct index when it is cheap. When the span exceeds 4 * runs.size() + 1024, I skip building rowStart and leave it empty. In that case find() does a lower_bound over runs, which are already sorted by row. If no run has exactly row r, it returns null. Otherwise b is run->first and e is the next run's first, or cells.size() for the last run. Everything after that, the column guess and the search inside the row, stays the same. I considered always using the binary search, but the index is faster for dense sheets and costs little there, so the threshold picks between the two. The case with no cells also takes the early return, because rows is 0. find() already returns early when !any, so an empty rowStart never gets indexed.

The test should cover cells far apart, written out of row order, with two cells in one row separated by a gap. It should check lastRow, the values that are present, and empty strings for missing rows and for missing columns within present rows. It also needs to include the final row, where e falls back to cells.size().